The PNG loader fuzzer rarely gets past libpng's CRC checks. Nearly every mutated chunk has a CRC that no longer matches, so the load fails early and the decoder code behind those checks is hardly exercised. The harness should let most mutations reach that code. It should still leave some inputs with whatever CRC they carry, so the CRC-failure path keeps its coverage.

Today the harness passes the fuzzer's bytes unchanged to compat_IMG_Load_RW through SDL_RWFromConstMem. It first drops pictures over 4 Mpixels. Any mutation inside a chunk's type or data breaks that chunk's CRC, so libpng rejects the input and the loader returns NULL with a message. That is correct behaviour, but it means the interesting paths are almost never reached.

I'll copy the input into a std::vector so it can be edited. Starting after the 8-byte signature, I'll walk the chunks: read the big-endian length with the existing bigEndian helper, and stop as soon as the length would run past the remaining bytes. The check compares against png.size() - at - 12, and the loop requires at + 12 <= png.size(), so the subtraction can't wrap. For each chunk I'll compute zlib's crc32 over the type and data and write it big-endian over the stored CRC. I'll only do that when the stored CRC's first byte is even, so the fuzzer itself decides which chunks stay broken and the failure path keeps its coverage. Rewriting every CRC, or none, would each lose one of the two paths.

A trailing partial chunk is left as it is. The load then reads from the vector's data. The file needs <vector> and <zlib.h>, the build probably needs zlib linked into the fuzzer (this still needs a look), and the header comment should describe the new rule.